fp-eval reports enrolled-template error rates only inside each set. It has no way to check whether fusing several views of an enrolled template keeps the impostor score scale. Fusing views can lift impostor scores, but nothing shows how the fused score's impostor shares at given thresholds compare with the main view alone. The enrolled templates should be tried against every other finger's impressions across all sets. There should also be a way to add mirrored, jittered copies of every impression, to reach further into the tail. The tool should then print these shares, fused beside main view, at a range of thresholds. This matters because the threshold scale must mean the same thing whatever the view count.

Today `main` parses `--dpi`, `--threads`, `--enroll`, `--views` and `--cross`, runs the sets, and with `--cross` collects cross-set impostor scores for `printSummary`. The enrolled evaluation scores probes against enrolled templates per set and keeps only the genuine and impostor scores and the error rates. The templates themselves, their fingers, the per-impression features and the sample ids are dropped once each set is done. So nothing downstream can pit an enrolled template against other sets' prints.

The need comes from view fusion. `fusedViewScore` is being reworked to take every view-pair score and blend the best with the second best. I want evidence that a fused score at threshold t is no likelier for an impostor than the main view's score alone. The evaluation will keep `enrolledTemplates`, `enrolledFingers`, `features` and `ids` in `SetEvaluation`. A new `enrolledImpostors` will score each template against real prints of other fingers and against mirrored copies. `printEnrolledImpostors` will print shares for t from 10 to 60, fused and main view side by side, each against an aim of 1e-(t/10).

In this file I tie the report to `--cross`. It is the flag that already means "compare across sets", and its help text will say so, rather than getting a separate switch. Mirrored copies are costly, so I add `--mirrored N`, 0 to 1000, defaulting to 0. It only matters with `--cross`. I fold it into the existing numeric-option branch rather than a new one, so the range check and error message stay uniform. Its low bound is 0 through the fallthrough, like `--enroll`. The chained ternaries for `high` and the assignment target grow by one arm each. I lay them out one arm per line, since they are getting hard to read.

Edge cases: with `--enroll 0` there are no enrolled templates, so I skip the report when `options.enrollSamples` is 0. `--mirrored` without `--cross` is accepted and silently unused. That is acceptable, and the usage line says "with --cross". The report prints before `printSummary`. Cross impostors are computed first, so it reuses the same `results` and `options.threads`. The mirrored copies use a fixed seed, so runs repeat.

Tests should check several things. `--mirrored` rejects values outside 0..1000 with the usual "needs a number" message. `--cross` with enrolment prints the enrolled-impostor block, and without enrolment it does not. With `--mirrored 0` the mirrored count is zero and the real count matches the other-finger impressions. The whole report is identical across two runs with the same options.